The LinkOverPty test ReadsTheDimmersEepromWithProgress is flaky. The simulated dimmer can finish the EEPROM transfer before the user-interface thread handles any progress step, and a step that arrives after the transfer ends is dropped. The test should reliably see progress while the transfer is under way.

The test starts a sim::DimmerProcess with Q6_DIMMER_PROGRAM and setup on "COM5", opens the link and expects progress while the EEPROM is read. Progress steps go to the user-interface thread, and a step that reaches it after the transfer has ended is dropped. If the wire is fast, or that thread is busy, the whole read can finish before any step is handled. The test then sees no progress and fails even though the link works. That makes it a timing race, not a bug in the link.

I could make the progress path hold late steps, or loosen what the test checks. Both would change or weaken what is being tested. I would rather slow the simulated wire, since the DimmerProcess constructor probably takes extra arguments. Passing "--wire-baud" "9600" should make the transfer last long enough that the thread sees it under way, busy or not. I still need to check that the simulator accepts that option. I'll add a comment explaining why the speed is chosen.